Model files currently have to hard-code every string value, so secrets such as tokens end up in the file itself. Users want to write ${NAME} in a string value and have the model loader use the environment variable NAME. A variable that is not set should be an error pointing at the string. Separately, the fuzzing harness needs a way to stop the model loader from opening whatever plug-in paths a generated input names.

Right now `Model::load` and `Model::parse` hand the file straight to `decoder::Document::load`/`parse` with no options, so string values arrive verbatim. `Loader::loadPlugins` resolves every entry of "plugins" to a path, relative to the document's directory when it contains a slash or ends in ".so", and goes on to use it. I am putting the substitution in the decoder rather than in the loader. There, one switch covers every string value, and a missing variable can fail at the string's own location. Member names stay untouched. Plain callers of the decoder keep today's behaviour through the no-options overloads. The model loader passes expandEnvironment explicitly in both entry points.

For plug-ins, `ModelOptions` gains a loadPlugins flag that defaults to true. The check goes at the top of each "plugins" entry and fails at the entry's location, before any path is built. The test helper `StaticModel` has to accept the flag so fuzz-style tests can turn it off. Decoder tests should pin down four things: expansion applies to values but not names, $${ yields a literal ${, an unset variable reports its message at line 2, column 12, and an unterminated ${ is an error. A model-level test should also check that a "plugins" entry is refused when the flag is off.